The CSV reader/writer and the channel CSV import/export sit under the editing and image folders and in the cli namespace, even though the desktop window, the fuzzer and the tests use them too. They should live together as shared format code in the plain orvo namespace, so callers stop reaching into a CLI namespace.

At present the channel CSV code (exportChannelCsv, importChannelCsv, changedChannelCount) is declared in orvo::cli, in a header under core/editing. The generic CSV pieces (parseCsv, csvLine, CsvParse, CsvRecord) are also in orvo::cli, in a header under core/image. The application's ChannelCsvCommands calls orvo::cli::importChannelCsv right next to orvo::importCommonCsv. The fuzzer and the band-edge test qualify these names with cli:: as well. So the namespace wrongly suggests the code belongs to the command-line tool. I am gathering the file formats under core/formats: channel_csv, csv, and probably common_csv and atomic_file too. I am also dropping the cli level of the namespace rather than adding aliases, so that there is one name per thing.

Every user then needs new include paths, and any cli:: prefix has to go. That covers the verbs, the window commands, the fuzzer, the band and sim-process tests, and this unit test, whose namespace becomes orvo. The build lists probably need the moved files as well, and I still need to check them. No behaviour changes, so the existing table tests and the round-trip tests must still pass unchanged. In particular, CsvLine must still quote only what must be quoted and still parse back.